The local push server's header declares some things twice: the MCPHandler forward declaration, the setMCPHandler setter and the m_mcpHandler member. The start code also wires the handler into the routes twice. That doesn't compile cleanly and is confusing. Each should appear exactly once, with POST /mcp serving unchanged.

The header has the same pieces repeated. There are two `class MCPHandler;` forward declarations, which is harmless but noise. There are two identical inline `setMCPHandler` definitions with the same comment, and redefining a member function in a class is an error. There are also two `MCPHandler *m_mcpHandler = nullptr;` members, and a duplicate data member is also an error. In `LocalPushServer::start()`, `m_routes->setMCPHandler(m_mcpHandler)` is called twice in a row. Calling it twice is idempotent, so it does no harm at runtime, but it is clearly part of the same duplication.

The fix is simply to keep one copy of each. I keep the setter comment about the handler being borrowed and taking effect on the next `start()`. I don't rename or restructure anything, because the single copies are already correct.

After this, the header should compile. A test should check that a handler set before `start()` still answers POST /mcp, and that with no handler set the member stays nullptr.